The header comments on TCountDownThread and TSnoozeThread are wrapped unevenly. One line breaks early after "sends" and another runs far past the width the rest of the file keeps. Please rewrap both comments so they read cleanly and match the surrounding line length, leaving the wording and what they say about thread behaviour exactly as it is.

Two class comments are ragged. On TCountDownThread, the sentence about sending WM_COMMAND `command` breaks right after "twice a second; at the end sends", which leaves a stub line, and the rest of the sentence then sits alone on the next line. On TSnoozeThread, the line naming WM_RUNNER_SNOOZE_START and WM_RUNNER_SNOOZE_WARNING runs well beyond the width the neighbouring comment lines stop at. That probably happened when the message names were inserted without reflowing. The fix is a pure reflow of those comment blocks to the common width the surrounding lines use, with no edits to the words.

I am deliberately not rephrasing anything. The comments spell out precise contracts: the dialog gets WM_COMMAND once and is waited for only if it is still visible, construction sets SnoozeActive and clears StopSnoozeRequested, and the thread clears SnoozeActive when it ends. Rewording could blur those details. The `generation` paragraph is already wrapped properly and stays untouched. Only comments change, so compiled behaviour stays the same and nothing needs testing beyond a build. Other headers may have the same problem, but that is a separate tidy-up.